The installer still treats the root's /tmp as its own. If another user leaves a file, symlink, directory or FIFO at one of the names it uses there (Space.c, Node, Rc, Master, System, Driver.o, vexa.nodes, vexa.rc, instlog, nurvlog, tmpfile.svi, tmpfile.nscr), that entry can be read into the package, followed when written, or can stall the run. A normal install should ignore all such entries and leave them untouched. It should install the kernel configuration, node list and boot script from its own files, with the boot script a regular file owned by root, and leave no working directory behind.

Today the package build's shell commands name /tmp directly. in_build_dir rewrites "cd /tmp;" and any /tmp/NAME that stands as a whole word into a per-run build directory, and only that build directory is ever substituted. There is already a test, LinksPlantedInTmpAreNotWrittenThrough, but it checks only symlinks and only part of the names. The log review and the tunables probably also use fixed names in /tmp (instlog, nurvlog, tmpfile.svi, tmpfile.nscr), and I want all of those covered.

The cause is that a fixed name in a world-writable sticky directory may already exist, and it may belong to someone else. Such an entry can be a regular file whose contents the run reads back, a link the run writes through, a directory that makes a redirect or copy land in the wrong place, or a FIFO that blocks the first open. Each of these behaves differently, so one kind of plant proves little. The test loops over all four kinds, each with a fresh state directory and a SCOPED_TRACE, and plants every name in TMP_NAMES.

For the fix, I want the rewriting logic to take the target directory as a parameter. I'll call it with_tmp_as(cmd, dir), and in_build_dir becomes a thin wrapper that passes build_dir(). Adding a second copy of the word-boundary scan just for the other commands would split the before/after character rules across two places. A parameter keeps one scanner, and the places that aren't the package build can probably point /tmp at a directory of their own. I still need to check which callers in the log review and tunables change over, and that each of their directories gets removed as well.

The plant helper has to look like another user's work. It sets /tmp to all permissions plus the sticky bit, then creates the entry. Files are mode 0666 and contain "planted". Node gets "vexa planted c 0", so a leaked entry would show up in the node list. Links point at /etc/nurv/vexa/victim, directories are 0777, and FIFOs are made with mode 0666 less the umask. Each entry is then lchowned to uid 1000, and lchown keeps a symlink's own ownership from being confused with its target. mkfifo, lchown, chmod and lstat need sys/stat.h and unistd.h. The ASSERTs inside plant only leave that helper on failure, which is acceptable here. A FIFO that the run opens would hang, and the 20000 ms wait_exit limit turns that into a failure rather than a stuck suite.

The test answers "n" to the kernel rebuild prompt and expects exit status 0. space.c must be installed, the node list must contain "a01m 0", and S22vexa must contain "devmajor=$6", which shows the run installed from its own files. It then greps for "planted" in /etc/conf, /etc/rc2.d and /etc/.vexa.nodes and stats S22vexa in one shell. The combined output must be exactly "regular file 0". That means there are no grep hits, and the boot script is a regular file owned by root rather than a link or another user's file. The link target must not exist in the upper layer.

Finally, every planted name must still lstat with uid 1000, so the run neither deleted nor replaced someone else's entry. build_dirs_left must also be empty, so the run's own directory was cleaned up even when every fixed name was already taken.